The conformance test for the JSON reader carries its own private UTF-8 decoder that replaces ill-formed bytes with U+FFFD, and it claims to mirror what the service client does to response bodies. That copy can drift from the client's real behaviour unnoticed. If it does, the suite's verdicts stop describing what users actually get. The test should run every suite file through the same lossy decoding the client uses, so there is one definition of the substitution rule and the test exercises it.

Right now the test file defines `decode_lossy` next to `read_file`. It walks the bytes, classifies each lead byte by length (1 byte under 0x80, 2 bytes for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4), and narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. A complete sequence is copied through. Anything else turns one maximal ill-formed subpart into a single U+FFFD. The conformance test then feeds `read_exact(decode_lossy(read_file(...)))` for every file in the suite directory.

The comment says the function reproduces what the service client applies. That is the problem: it is a second copy of production logic kept only inside a test. If the client's decoder changes or differs at an edge, for example truncated sequences at end of input or surrogate-range bytes after 0xED, this test still passes while the real path behaves differently. I could keep the local copy and add a cross-check, but that leaves two implementations to maintain. The cleaner fix is to include the shared `utf8.h` and call `decode_utf8_lossy` directly, then delete the local function.

I still need to check that `decode_utf8_lossy` in `utf8.h` follows the same maximal-subpart rule and takes and returns compatible string types. It must accept the `std::string` from `read_file` and produce something `read_exact`'s `std::string_view` parameter accepts. If it substitutes differently, some `n_`/`i_` verdicts, and the list of accepted `i_` files, may shift. Those expectations would then need to be re-examined rather than edited blindly. The test target probably needs to link whatever library provides that header.

The conformance test itself stays the same in what it asserts, so it pins the suite's verdicts against the shared decoder. If the shared decoder lacks direct tests, it is worth pinning the classic cases there too: a lone continuation byte, a truncated 3-byte sequence, 0xED followed by 0xA0, overlong 0xE0 0x80, 0xF4 0x90, and bytes 0xC0, 0xC1 and 0xF5 and up. Each should give the expected number of U+FFFD characters.